When the channel resets itself because it is out of step with its peer, and the peer's connect reply arrives at once, the session can end up not established, even though messages flow again in both directions. The session should take the reset first and then report established again on the reply. Tests need a way to count and wait for the channel's own resets.

The test Recorder in this helper counts peer resets through the session callback that returns resetAnswer. It records link events and pushed messages too. It has no hook for the channel resetting itself. The new session test drives exactly that case. It feeds OLNK_STALL_UNPLACED unplaceable frames while advancing the clock, expects OlnkCheckStall to report a reset, and then feeds the peer's connect reply immediately. So the test has to see both that one link reset was delivered and that OxfrIsEstablished is true afterwards.

I am adding a linkResets counter and installing a linkReset callback next to the existing ones. It follows the same pattern: take the mutex, increment, notify the condition variable so WaitFor or WaitUntil can observe it. Unlike the peer-reset callback it returns nothing. That probably matches the session callback struct's new linkReset signature, which I still need to check against the header. The test should pin down that linkResets is exactly 1 and that the session is established at the same moment, not merely at some point before the reset.